Zorbel Tools never picks up the web service's host and signing secret from the user's configuration file, so dashboard content and update checks cannot reach the server. The app should load these settings at startup so that a configured installation can talk to the service.

Today runZorbelTools calls registerBackEnds(systemBackEnds()) and then goes straight to theming. Nothing there hands the user's settings to ZorbelApiService, so it keeps its default ZorbelApiConfig. That default probably has no host and no secret, which means isConfigured() is false and every request fails without sending anything. The helpers already exist: ZorbelApiConfig::fromPreferences reads a PreferencesStore, and ZorbelApiService::setConfig installs the result. The missing piece is calling them at startup. I register this as one more named back-end entry right after the system ones, rather than calling it inline. That keeps it in the same startup sequence, and Platform::preferences() is probably usable by that point, though I still need to check when systemBackEnds sets it up.

setConfig now also drops pooled connections. At startup no pool exists yet, so that should cost nothing. If the host is missing or invalid, the service stays unconfigured and hostDisplayName falls back to "el servidor de Zorbel". A test should check both cases. With a valid host and secret in preferences, ZorbelApiService::config() should reflect them after startup. With empty or malformed preferences, the service should report itself as unconfigured.